When I mark a message read, flagged or answered while the mail server is unreachable, the change is lost. The next sync or header refresh writes the server's old flags back over my local state, and the change never reaches the server. A change the server could not take because it was away should stay as I set it through those syncs and be sent again once the server answers.

Today the store has no notion of a pending user change. `reconcile` writes the server's flags whenever they differ from the stored row. `insertHeaders` overwrites isRead, isFlagged and isAnswered on every known row. So the first sync after a failed push quietly undoes the user's edit. The engine side needs to keep unsent pushes and resend them, and the store has to respect them meanwhile. I'm adding a per-row, per-column hold to the store header. `holdFlags` and `releaseFlags` take a list of ids and one column name. Each column keeps a count, so overlapping pushes for the same message each release once. The holds live in memory only, in a hash of three-int arrays under a mutex, since the engine and sync writers may touch it from different threads.

A private `keepingHeld` merges the server's flags with the stored ones. It keeps the stored value of every held column and is called inside the write transaction. That ordering is the point: the hold is placed before the user's local write, so the merge always sees it. `insertHeaders` now has to read the stored flags and id, and a row the same call inserts has no stored state and no hold. The test should check that an unreachable or dropped push survives a reconcile and lands once the server answers, and that a refused one is not kept.